The comment in PointerReaches re-explains at length the Wine crossing-event quirk that is also described for PlacePointer. That makes the same explanation live in two places. The comment should refer back to PlacePointer and keep only what is specific here, without changing behaviour.

PointerReaches waits until CursorNow equals the expected point. If that does not happen within timeoutMs, it returns false. Otherwise it calls SetCursorPos on the same point and returns true. The comment above that call spells out the full mechanism: Wine warps the X pointer under a grab of its desktop window, and the grab's crossing event turns into a stale move back to where the pointer was. The same explanation probably already sits at PlacePointer, so keeping both copies risks them drifting apart.

My plan is to shorten this comment so it says the program's own move has the same stale crossing event as PlacePointer's. I keep the parts that matter for this call site. When the stale move comes last, Wine records the pointer one step back while the X pointer stays, and it tells the program that position. GetCursorPos reads the X pointer once the last move is 100 ms old. Re-setting the pointer to the point it already holds makes Wine's record and the program agree again. The code stays the same, so no test needs to change. I should still check that PlacePointer's comment really covers the grab and warp detail this one now relies on.